The dialog classes still carry inconsistent names. Some are Polish abbreviations, such as the mixing console, the octave dialog and the channel manager. The voice and velocity editors put the verb before the noun, so their names do not read like the rest of the code. The voice editor dialog is one of these, and it should be renamed to follow the noun-first English scheme that the other dialogs are getting in the same sweep. Its object name should change to match. Behaviour must not change. The aim is code that is easier to read and search, with one naming convention across all the dialogs.

Right now the voice editor dialog's class is TEditVoiceDlg, and its constructor calls setObjectName("TEditVoiceDlg"). Every member is defined under that qualifier. That covers the constructor and destructor, PanelChanged, exec, ModeRebuild, FirstListChanged, SecondListChanged, ShowParameterGroups, DrumKey, DrumText, LoadDrumBars, SoundBarMoved, SendDrum, DrumBarMoved, eventFilter, RestoreDrums, Close, Cancel, OnPlayerNote, and the paint, key and mouse handlers. The dialog works. The only problem is the name: it puts the verb first, while the names the other dialogs are moving to put the noun first.

The sweep renames TEditVelocDlg to TVelocityEditDlg, TKonsolaDlg to TMixingConsoleDlg, TOctavaDlg to TOctaveChangeDlg and TMgrSciezekDlg to TChannelsManagerDlg. Following that pattern, this class becomes TVoiceEditDlg. I rename it everywhere in this file and update the object name string to match. In this file the change is mechanical: every out-of-line definition gets the new qualifier, and the bodies stay exactly as they are.

I considered keeping the old name as a type alias so callers would not break. I decided against it. All the other dialogs are being renamed outright, and an alias would leave two names for the same thing, which undoes the point of the cleanup. A hard rename also means the compiler reports every reference I miss.

Other files have to follow. The header declaring the class needs the new name, and I still need to look at it for anything else that should change, such as a forward declaration or include guard. The console file uses TEditVoiceDlg::kBarControllers in SoundSlotOfBar and takes a TEditVoiceDlg* in its constructor, so both become TVoiceEditDlg. Wherever the main window or session code creates the dialog, or holds a pointer to it, needs updating too, and so does the build file if it lists anything by class name. The renamed file names are probably handled in the same sweep, but I'll confirm that.

The object name needs one real check. It is a runtime string, not just a symbol. If a stylesheet selects on #TEditVoiceDlg, or a test or saved-geometry lookup finds the dialog by that name, the rename silently breaks it without any compiler error. I'll grep the whole project, including resources and .qss files, for the old string. Translation contexts keyed on the class name are also worth a look, although the caption here comes from env_.Text(msg::VoiceEditorCaption), so that is probably not affected.

For tests, anything that constructs the dialog or calls findChild by object name has to use the new names. A useful test is that the constructed dialog reports objectName() "TVoiceEditDlg", which pins the rename. The existing behavioural tests should still pass unchanged: Cancel restoring the drums and undoing the panel, Close applying pending panel changes, and the drum-bar visibility in ShowParameterGroups. Passing them confirms that nothing beyond the names has moved.